The device layer has gaps. Asking for full-screen or windowed mode through the DeviceManager does nothing beyond setting a flag. Resizing the window does not update the 3D scene's aspect ratio, so the 3D view stretches. Starting in full screen without a window manager comes up at the start-up window size instead of full screen. All three should work as callers expect.

Right now setFullscreenMode only sets everFullscreen and drops its width and height. setWindowedMode does nothing at all. onWindowResized updates scene2D but leaves the 3D scene's aspect ratio alone. Now that GLManager creates a scene3D, the resize handler can set scene3D->aspectRatio to width divided by height. The two mode calls can go to the platform layer's platformSetFullscreenMode and platformSetWindowedMode instead of calling GLUT from here. A height of zero, as with a minimized window, would divide by zero. I should probably check whether reshape can arrive with height 0 and guard it.

The start-up bug comes from freeglut's timing. It applies window requests at the next event poll, and applyStartupState calls glutReshapeWindow. When glutFullScreen is then requested in the same tick, the pending reshape wins without a window manager. Running glutMainLoopEvent once before glutFullScreen lets the reshape land first. A test should check that the aspect ratio follows a resize and that everFullscreen is set after a mode switch.